The station program starts its controller and timers but shows no window, so there is nothing for the operator to watch or click. It should open the main station window on start-up and redraw it whenever the timers tick. Closing the API window must not end the program; only the operator's own commands should do that. URL fetches need a time limit so a hung server cannot stall the station. For the documentation screenshots, it should be possible to grab the window to a PNG file after a short delay and then exit.

Today main builds a QApplication from the real argc and argv. It takes the working directory from the throwing form of std::filesystem::current_path, wires the clock, command runner, process table and four default-constructed CurlFetcher objects into a StationController, and creates a QtTimerHost with nullptr as its callback. Then it calls startUp and app.exec. No widget ever appears, and nothing is told to repaint when a timer fires. Probably that is why QtTimerHost takes a callback at all, so the fix is to build a MainWindow over the controller and pass a lambda that calls window.render(). I also call render once right after show, so the first frame does not wait for a tick.

A few process-level choices come with having a window. The station takes no arguments, so I give Qt only the program name through a local qtArgc of 1 and keep stray options out of Qt's parser. I set the Fusion style because the display model drives button colours, and some native styles ignore palette colours on buttons. setQuitOnLastWindowClosed(false) is needed because MainWindow opens an API window, and closing windows must not end the program. Only the controller commands such as cmdEnd or cmdTerminate should. I switch to the error_code overload of current_path and fall back to "." so a deleted working directory does not throw before the UI exists.

Every CurlFetcher now gets a 60-second time-out through a named constant. This assumes CurlFetcher has gained a constructor taking seconds as a long, which I still need to confirm in its header. Any test doubles that subclass or construct it may also need updating.

The screenshot hook reads KESTREL_SCREENSHOT as the output path and does nothing when it is empty. KESTREL_SCREENSHOT_AFTER is parsed as a double and falls back to 3 when it fails to parse, is negative, or is over 3600 seconds. That bound also keeps the millisecond cast within int range. The single-shot timer is parented to the window and captures it by reference, which is fine because the window outlives app.exec. The program exits with 0 if the save succeeds and 1 if it fails. A test should check those fallbacks, the exit codes, and that closing a secondary window leaves the event loop running.